Windows that open without an owner are placed inconsistently. Some are centred on the whole screen and ignore the taskbar, some ignore the title bar, and the progress window isn't centred at all: it can appear in a screen corner. All should sit centred on the usable screen area.

Right now `entryDeviceMonitor` moves the form to `screen->geometry().center() - form.rect().center()`. That uses the full screen, taskbar included, and the client rect rather than the frame. `TdeviceListForm` does the same. `TLogoForm` uses the available geometry but still the client rect. Only `TPortSelForm` does it properly, with the frame against the available geometry. That is the same logic as the inline `centreOnScreen` helper that sits in the forms widget header beside `placed`. `QtProgress` does no placement at all.

I'll move `centreOnScreen` into its own header, model/forms/WindowPlacing.h. Every window can then include it and drop its own `QScreen` code. This beats copying the best of the inline versions into each file. Frame geometry only includes the title bar once the window has been shown. So the progress form is centred just after `show()`, and the port selector keeps its `adjustSize()` first. The entry monitor is centred before `exec()`, so its frame may not be known yet; that probably still needs a check. The progress test should assert that the frame centre is within one pixel of the available-area centre.